Answering a request currently costs a second copy of every echoed "data" member, because the shared answer builder copies them out of a request it only reads. The message path avoids this with its own inline version of the same answer logic, so the two versions have to be kept in step by hand. I want a single place that builds the answer and moves the request's members into it, leaving the request empty, so that a large echoed member never needs a second copy.

Right now the string-level processingMessage parses the request and runs the action. It then builds the answer inline: it reads contentId and the action, notes whether the "requestAction" member is a string, takes the root object, and takes the "data" object out of it. buildResponse says the same thing in a second way. It walks the request's "data" through a const reference, copies every member except "contentFile" with make_unique<JsonValue>(*value), and passes the result to answerText. A comment in the inline code claims the two produce the same answer, but nothing enforces that.

I plan to move the moving version into buildResponse, change its parameter to a non-const JsonValue&, and have processingMessage just return buildResponse(*request, ...). I considered keeping the const, copying buildResponse and having the message path call it, but that brings back the copy the inline code was written to avoid. Order matters in the moved code. contentId, action and actionIsString must be read before takeObject, because after that the actionMember pointer must not be used. If "data" is missing or is not an object, the echoed members stay empty.

The declaration's comment needs updating. It should say the members are moved out and the request is left empty, and it should mention the kMaxAnswerBytes fallback. Any other caller that passes a const request, or that reads the request after building the answer, still needs a look. A test should check that the answer text is the same as before for ordinary requests. It should also check that "contentFile" is left out, that a missing or non-object "data" still gives a valid answer, that the request is empty afterwards, and that an answer over kMaxAnswerBytes in UTF-8 is replaced by the short error answer.